The Tiled fuzz target tries its input as a map, a project and a template, but never as a world file, so world parsing gets no fuzzing at all. Worlds list maps and can also find them by matching file-name patterns against their directory, which gives hostile input plenty of room: huge map counts, costly pattern matching, wild offsets and sizes. I want the fuzzer to feed every input in as a world too, under tight limits, and to check that whatever it accepts places its maps sensibly and can be found again.

Today FuzzTiled writes its input beside a scratch directory of seed files and tries it through several parsers, each under FuzzLimits, sending any MapError to CheckRefusal with the path it was tried as. Worlds are the missing case. A world's patterns search its own directory, so the scratch directory needs map files whose names a coordinate pattern can match. I'll add "0_1.tmx" and "2_-1.tmx" with the typed seed map's text, one with a negative coordinate, so a pattern finds real maps to read and both signs get covered.

The Limits struct is getting maxWorldMaps and maxWorldNames, with large defaults. In FuzzLimits I'll set them to 64 and 256 so no single input can make the fuzzer match thousands of names or list thousands of maps. Then I'll parse the text as "input.world" and check what comes back: the map count stays within maxWorldMaps; every map has a width and height of at least 1 and a non-empty path; and x + width and y + height each stay within 2^30 in absolute value, computed in int64 so the check itself cannot overflow.

The lookup checks need care. MapAt takes float coordinates, and floats hold integers exactly only up to 2^24, so I'll check only maps whose x and y are below that in absolute value. For those, MapAt at the map's top-left corner must return some map, not necessarily this one, since maps may overlap. MapsIn over its Bounds must be non-empty. Refusals go to CheckRefusal with worldPath, so an error has to name the world file as the other parsers' errors name theirs. A world seed in the corpus would probably help the fuzzer reach the pattern code sooner.